The eliding label measures and elides its whole text on every repaint. When it sits in a status bar that repaints with each reading, shaping a long text again each time costs more than drawing it. The label should do that work only when its text, its available width or its font or style actually changes. What it shows must not change.

Right now paintEvent computes the room inside the contents rect minus the margin. It calls fontMetrics().horizontalAdvance(text()) to decide whether the text fits. If it does not, it calls elidedText again before drawing with drawItemText. Both calls shape the full string, and a status bar label repaints with every reading, so the same work is repeated for identical input. I want to keep the text, the room width, whether it fits, and the elided string in members. I recompute them only when room.width() or text() differs from what was last used. A cache keyed on the text alone would be wrong after a resize, so the width has to be part of the key.

The font is the awkward part, because neither key catches it. A font or style change alters the metrics without touching the text or the width. So I override changeEvent and, on FontChange or StyleChange, reset the stored width to -1 to force a recompute, then pass the event on to QLabel. The header needs the override and the members declared. The source file also needs a QEvent include. A test should check that the elided output still follows text edits, resizes and font changes, and that short text still goes through the QLabel paint path.